A recorded game does not replay faithfully. A replay reads the current settings file, and the start level comes from the command line, so it can begin in a different state from the recording. Recordings should carry their starting settings and level. Replays should be checkable headlessly, with the end state reported.

Today main does the first activation inline: InitJoystick, InitGame, WaitKeysUp, ResetFrameClock, then either the requested level or the publisher picture. ReadSettings always loads the settings file, and WriteSettings writes it back. A replay therefore starts from whatever settings and start level the machine has now, and it can rewrite the settings file while it runs. I want a recording to open with a small text header holding the start level and the settings that matter: resolution, texture, mouse mode, fullscreen, and size. RecordingHeader builds that header. UseRecordingHeader parses it into Loaded and sets a flag. While the flag is set, ReadSettings skips the file and WriteSettings leaves it alone. The header is accepted only if both lines parse, so a malformed header is reported as "no recording".

I'm moving the start-up sequence into StartProgram in the shell so that main and a headless RunReplay share one path. Because a second game can run in one process, StartProgram resets the shell state first. Frame marking replaces the check on Ended. A test should replay a recording headlessly and check that the start level and the end-state JSON match the live run.